At present, plakora-cli encode handles only binary pixmaps itself. Any other image, including an ordinary 24-bit BMP, sends the whole command to plakora-cli-render. That means a copy of plakora-cli with no render program beside it cannot encode bitmap frames at all, and those frames pay for the toolkit and the picture system for no reason.

Uncompressed 24-bit bitmaps should be encoded directly, just as pixmaps are. The output must be the same bytes that plakora-cli-render produces from the same files. This has to hold whatever the row order, row padding, or information header length of the bitmap.

Right now encode runs AddFrameFiles with TPixmapReader. That reader throws ENotPixmap for anything that isn't a .ppm or doesn't parse as a binary pixmap. Encode catches the throw before writing anything and hands the full argument list to RunCliRender. So a single .bmp among the frames makes plakora-cli-render read every image through the picture system. The tests lean on this. PixmapsNeedNoRenderProgram uses c.bmp as the example of "an image that needs the render program" and expects a copy of the CLI left alone in a folder to fail with "cannot run". ThreadsWriteTheSameBytesAsOneThread builds a separate set with g.bmp specifically to exercise the render path.

I'll extend the existing lean reader instead of adding a second one, and rename it to reflect its broader job: TPlainImageReader, ENotPlainImage, MaxPlainImageBytes, PlainImageFiles.h. Dispatch goes by extension, ppm to ReadPixmap and bmp to a new ReadBitmapFile. Anything else still throws, so the fallback to plakora-cli-render stays exactly as it is. The bitmap reader deliberately accepts only what is simple to get right. That means "BM", one plane, 24 bits, no compression, and an information header of 40, 108 or 124 bytes, of which I read only the leading 40. Everything else (palettes, bitfields, RLE) throws and goes to the picture system. Going to the picture system costs only speed, never correctness.

The edge cases are mostly in the layout. Rows are padded to four bytes, and I have to read and discard that padding. Height is stored signed: positive means bottom-up, negative means top-down. The pixel offset comes from the file header and must be at least 14 plus the header size. Width and height must be positive, and the pixel total is capped by the same byte limit pixmaps use. BMP pixels are already in BGR order, whereas ReadPixmap swaps its RGB bytes. Probably the frame pipeline expects BGR rows, so the bitmap rows can go in as read. The byte-for-byte comparison with the render path is what confirms that.

The comments in the encode command, the render launch header and the encode options header also need updating to say that plain images means binary pixmaps and 24-bit bitmaps. The files that include PixmapFiles.h need the new header name.

For tests, a new helper writes real bitmaps by hand with a chosen width, row order, header size and a moving spot, so that two frames actually differ. The new test encodes each case directly and through plakora-cli-render, and requires identical bytes and two frames. The cases cover bottom-up with padded rows (width 23), top-down, width 24 with no padding, and a 124-byte header.

The threads test becomes a single set with g.bmp included, for 11 frames. It compares against a variant where f0.ppm is swapped for f0.pgm, which forces the render path, and requires both paths to match across 1, 2 and 5 threads. PixmapsNeedNoRenderProgram now expects three frames with the bitmap included, and uses a .pgm copy as the file that still needs the render program.